On order cards the address row always reserves a remark column on its right, even though its remark is blank. The address therefore wraps in a needlessly narrow strip, takes extra lines, and makes the card taller than it needs to be, on both the grab screen and the order list. When a row has no remark, its content should use the whole row past the name. When a remark is present, its column should stay where it is. The row and card height should follow the lines the text actually wraps to, on 320- and 375-wide phones.

Today `TRVNGrabOrderCell::addressHeight` measures the address at `cardWidth - 2 * nameWidth() - 20`, which always subtracts a remark column. `fill` then sets that height on the address row and its content label, but leaves the label's width as `build()` made it. The address row's `labelRemarks` is made visible with empty text, so nothing occupies that column. The order-list tests rebuild the same narrow measurement with `TRVNTool::calculationTextSize` and a layout-scale formula, so they would agree with whatever the code does rather than check it.

I want the width rule to live on `TRVNGrabView` itself. `contentWidth(rowWidth, remark)` subtracts one name width, or two when there is a remark. `contentHeight` measures with the view's font, character wrap and a 20-point floor. `hasRemark` is true only when the remark is both shown and non-empty, so a hidden remark and a shown-but-blank one behave the same. `fitContent` applies width and height to the content label and height to the row. I could keep the arithmetic in the cell, but then the height estimate used by `heightForOrder` and the frame set in `fill` could drift apart. Having `addressHeight` call the same two helpers keeps the estimate and the real layout identical. `fill` then just calls `fitContent`. `openGrab` needs a screen size parameter so the grab tests can run at 320 as well.

The tests should pin down literal numbers instead of recomputing them. At 320 the content is 220 wide without a remark and 160 with one; at 375 it is 264.6875 and 194.375. The tests should also check that adding a remark does not move the remark label, that the text fits its label's bounds, and that the row, cell and card heights grow by exactly the wrapped address height on both screens.